When the products list or the form info for a product comes back but cannot be decoded, the host gets no callback at all and waits forever. Both requests should report a failure to the delegate in that case, the same as a transport error does.

In getProducts and getFormInfo the success handler locks a weak pointer and then returns early if either the object is gone or the decoded reply is empty. The second condition is the problem. An empty optional means decoding failed, and that case is silently dropped. The existing comment even says so. Meanwhile the error handler calls reportFailure. So the host hears about network errors but never about malformed payloads, and it keeps waiting. I'm splitting the guard. A dead self still returns quietly, because there's nobody to tell. An empty reply now calls self->reportFailure() and returns. That reuses the existing failure path, so I don't need a new delegate method.

The rest of getFormInfo, including the missing-delegate check and the integrationInfos handling, stays as it is. A test should feed each endpoint an undecodable body and assert that the delegate receives a failure and no products or form-info callback. It should also check that a destroyed VorlaProducts still produces no callback.